Building the word stream that search compares against is a hot path, and it is slow. Every text is handled one character at a time, and runs of separators are collapsed to one space, even when the text is plain ASCII. Indexing and matching need the stream built much faster. The words search finds, their order, and how single words and phrases match must stay the same.

Today WordStream folds the text and writes each word after exactly one space. The stream of "Quokkas, on Rottnest-Island!" is " quokkas on rottnest island", and StreamWord::stream_begin points at the word's space. Because separators are merged, the stream's length and offsets drift from the text's. Every byte has to go through the per-character path. I want plain ASCII to map to the stream byte for byte: each separating character becomes one space, with a leading space in front. Then Build can take a fast path, using the ASCII folding table and possibly vector loads, whenever no word positions are wanted. The stream becomes " quokkas  on rottnest island ". stream_begin now marks where the word itself starts, after its space.

This breaks anything that assumed single spaces. A phrase's words can now be separated by several spaces, so phrase matching has to accept runs of spaces between words that must be whole, except the last one. Query units can no longer be slices of the folded segment; they need to be rebuilt as " w1 w2" from each word's run up to the next space. Cache lookups should add each word of a unit separately. I'll keep the per-character builder reachable as BuildPlainly so tests can check that both paths produce the same stream. Those tests should cover runs of separators, trailing separators, non-ASCII text, and requests with and without words.